Pictures are decoded in several places, each with its own limits, and some of that decoding runs on the UI thread. A large picture that is dropped in, sent or opened can therefore stall the window. Every picture should be decoded under one shared set of bounds, and heavy decoding should stay off the UI thread so the chat remains responsive.

In this file, decode_preview builds its own QBuffer and QImageReader. It sets auto-transform, rejects images whose reported size is invalid or whose width or height exceeds protocol::kMaxPreviewSide, and then reads the image. The picture viewer and the outgoing-file code each keep a similar reader with their own allocation and pixel limits. I am moving all of them to a single decode_picture in the shared picture_decoder header. The viewer and the send path go through a PictureDecoder object that works off the UI thread. Preview bytes are capped at kMaxPreviewBytes and their side at kMaxPreviewSide, so they decode fast enough to stay synchronous here.

I keep the early return for empty or oversized byte arrays. I pass a target size and DecodeLimits of kSide squared pixels with kSide as the largest side. When decoding fails, I return an empty QImage, so callers see the same null image they get today. I still need to confirm that decode_picture treats the QSize argument as a bound and does not scale the image. I also need to check that it applies auto-transform the way the old reader did. A test should decode a preview exactly at kMaxPreviewSide and one pixel past it, plus an empty input and one over the byte limit.